The Vorbis stream tests do not yet cover two things. First, nothing checks that a position set in milliseconds reads back as set on oggenc's files at the usual rates (11025, 22050, 44100 and 48000 Hz, mono and stereo). Second, the test for links that cannot be opened covers only one cut: a sox link cut 200 bytes into its headers, at the file's end. Real files can be cut in other places and then continue with more data. Whatever follows a cut link, the Vorbis links before it should still play whole with their true length, and the failure log should name the bad link once and correctly.

Today the mixed-links test has a small table. Each row holds a name, the file's bytes, a bool `twoPlay` that chooses between the expected output of link a alone and of a plus b, and the expected failure text. The length is taken from the bool as 2000 or 1300. There is a single cut row, `a + b.substr(0, 200)`, so the cut always falls at the end of the file. That leaves out the harder case. When a page is cut and more bytes follow, the length in the page header runs on into whatever comes next, which is not part of the page. The reader has to notice this and still treat the link as cut inside its headers, rather than misreading the link or refusing the whole file.

I want to cross three encoders (sox's b, an ffmpeg libvorbis encode of the same wave, and a mono 22050 Hz oggenc file) with several cut points and several kinds of trailing data. The cut points are 40, which falls inside the first page, and 258, 1558 and 2958, which fall in the page holding the second and third headers. The trailing data is a whole Vorbis link, an Opus link, or 5,000 zero bytes. All of these rows expect link a alone at 1300 ms, with the "cut inside its Vorbis headers" text. That many rows will not fit a brace-initialised array of `const char*` names, so the table becomes a `std::vector<Case>` with `std::string` names. The bool also cannot carry a third expected output, so it becomes a pointer to the expected PCM plus an explicit length.

A second family cuts each link 300 bytes into its third page, past its headers, and then appends Opus. What plays there is not one of the fixed decodes. I decode the same bytes saved as a loose file that ends at the cut, and take `GetLength()` from a stream opened on that file as the expected length. I keep those decodes in a vector reserved to the number of cut links beforehand, so the `&back()` pointers stay valid while I push. The failure text depends on the link. For sox and ffmpeg, link 2 opens and link 3 is named as Opus. The mono 22050 Hz link differs in format from a, so link 2 is the one named, as being of another channel count or rate.

With this many rows, a single ASSERT failure would hide every row after it. The rounds should use EXPECT where they can. On a refused stream, the code records an ADD_FAILURE and breaks out of the rounds instead of asserting. The failure-log check becomes an EXPECT on the count, followed by a loop over whatever lines were logged. The bad rows then report everything they got wrong while the good rows still run, and a comment notes that each row runs whatever the earlier ones produced.

The new rows also need fixtures: an ffmpeg libvorbis encode of b.wav, and a sox-made 0.7 s 660 Hz mono wave encoded by oggenc. I add size guards above 4000 bytes so that the cuts up to 2958 really sit inside the data, and a guard that 300 bytes past the start of the third page still lie inside each link.

Separately, I add a test that sets positions in milliseconds and reads them back, for oggenc files at the four rates in mono and stereo. It uses `SoundTest::PositionsNotReadBack` and expects an empty string. Most frames hold no whole millisecond, so the test shows whether setting a position rounds to the frame that holds it and whether reading back is consistent. It skips when oggenc or sox is missing.